`Column` keeps its storage in public fields (`type`, `f64`, `i64`, `text`, `valid`, `tz`), and any caller can write to them. That makes it easy to build a column whose parts disagree, for example a validity mask of the wrong length, a float column with a mask, or values its factories would have refused. We want the column's contents kept private and read through accessors such as `type()`, `tz()`, `text(i)` and `integer(i)`, so that a column always stays as its factories made it. The zone and frame-operation tests have to read columns that way too, with every expectation unchanged.

These tests currently read `Column` internals directly. They compare `.type` with a `DType`, pass `.tz` to `EXPECT_EQ` against a zone name, and compare whole vectors with `.text` and `.i64`. The daylight-saving test goes further: it hands `to_wall` a raw `valid.data()` byte pointer as the presence mask for the UTC array. Once the fields become private, none of this compiles, so the file needs rewriting alongside the header.

Single-value reads are simple. `t.type` becomes `t.type()` and `column("datetime").tz` becomes `.tz()`. Other call sites move the same way, to `text(i)` and `integer(i)`. Whole-vector comparisons are harder. The sort tests check `ints(...)` against a full `std::vector<std::int64_t>`, and the index round-trip checks the "ID" texts as a vector. I could pull each value out with loops inside every test, but that adds noise and repeats the same code in several test files. I'd rather gather the values into a vector in one small test-support header shared by these tests, so each expectation stays a single line. The mapping tests need the same helpers, so shared support fits better than local lambdas.

The `to_wall` call needs the most thought. With the column's mask private, the zone code probably should not accept a bare byte array any more. It should take the presence information as a `Column` pointer and ask it `is_missing`. In the test I build a timestamp column from the same `utc` values with an empty zone string, meaning naive, and the existing `valid` bytes {1, 1, 1, 0, 1}, then pass its address. The fourth row must still be treated as missing, and the expected wall times for rows 0–2 must not move. The column's values just repeat `utc`, so nothing but presence is read from it. I should check that `to_wall` still accepts a null pointer when every row is present, so callers without a mask keep working.

Some behaviour has to survive untouched. `Column::times` must still throw `ValueError` for `kNanosPerDay` and for -1 when present, and not throw for -1 when marked missing. `dtype_name(t.type())` must still give "time". The left join must still produce an `Int64` close column with `<NA>` for the unmatched row, and the joined datetime must keep "America/New_York". Sort order must stay stable with missing values last, signed zeros equal, texts ordered by bytes, and descending order handled per key. The expected tag sequences stay as they are, because a change to the storage interface must not reorder anything.

Outside this file, the calendar and mapping tests need the same accessor rewrite. The serialization test that builds a date of 2^32 days and expects `serialize` to throw probably cannot stay as written. If the date factory now checks its range, or the column can no longer be built that way, that case goes. The deserialize-side check on a date value the bytes cannot hold still covers the format limit. I'll still confirm where the out-of-range date is rejected now, so the limit is not lost.

All the existing expectations here should pass unchanged after the rewrite, and together they check that the accessors return the same data as before. The one real change in behaviour is how `to_wall` learns about missing rows. That test is the one that shows the presence column is honoured row by row, rather than ignored or read at the wrong offset.